A thumbnail refresh after a large edit on a 32-bit layer, such as a bucket fill over most of the page, reads level 2 of the mipmap chain tile by tile from a tiled image reduced aside. The stretch then has to gather each row from separate tiles, which is slow when the edit covers much of the layer. The chain should be able to reduce one level straight into a flat, caller-owned buffer with a given row stride. The result must equal the tiled aside reduction pixel for pixel and must never write past each row's end.

Today the lazy chain offers ReduceLevel(k, rect, out), which resizes a tiled level and fills it with reduced blocks; tiles that are missing or lie outside the rectangle hold zeros. The thumbnail path reads that tiled image through the stretch. For a large footprint, assembling rows across tile boundaries costs more than producing one contiguous image. I plan to add a flat variant that takes k, an optional window, a pixel pointer and a stride. It needs the same guards as the tiled one: a null base or null buffer fails, k must be between 1 and Levels, and the stride must be at least the level width.

The reduction itself should not be duplicated. ReduceLevels already walks base tiles and emits 128-pixel blocks, so I will move that walk into a shared routine that takes a put callback and an optional empty callback. The tiled path passes PutReducedBlock. The flat path copies the clipped block rows into the buffer and zero-fills blocks that have no source, so the result matches "zero where it has no tile". There is also an edge case: when the top level's size is raised for an odd base size, columns and rows past the last base tile reduce from nothing. Those must be zeroed explicitly, up to width w only, so that the padding between w and stride stays untouched.

The test compares the flat output with ReduceLevel for every level from 1 to kLevels, once for the whole image and once for the odd window. It fills the buffer with a marker, uses a stride of width plus 3, and checks that the padding keeps the marker. It also checks that k of 0, k above kLevels, and a stride too small for the level all return false. I am adding a 640x1408 size so that the set includes dimensions that are multiples of the tile size alongside sizes that cut tiles.